In TbsSkinMessage::MessageDlg, the translation from the framework's dialog button flags to the skinned message box's button bits is a run of seven near-identical if statements. A new pair is easy to miss, and a mismatched pair is hard to spot. The mapping should be readable as a simple correspondence between the two sets, with the behaviour kept exactly as it is.

Right now MessageDlg converts the buttons argument one flag at a time. If buttons contains mbYes it ORs in buttonYes, and the same goes for mbNo, mbOK, mbCancel, mbAbort, mbRetry and mbIgnore. The comment already says the two enumerations name the same buttons in a different order, so the code is really a fixed table that happens to be written as control flow. I want that correspondence written out as data. I'll add a static constexpr array of std::pair<TMsgDlgButton, TbsMessageButton>, walk it with a structured-binding range-for, and set the skinned bit whenever the framework bit is present. That needs the utility header. I could have written a switch or a lookup function. Neither fits, because buttons is a set of flags where more than one bit can be set at once, not a single value, so a linear scan over the pairs is the natural shape.

The behaviour must not change. The same seven pairs go in the table, bits still starts at 0, and flags that are not in the table are still dropped. A test should check that each single framework flag maps to its skinned counterpart, that a combination such as mbYes plus mbNo yields both bits, and that an empty set gives 0.